Rendering is not reproducible today. The main loop draws whatever frame each layer's feed thread last made, so the output depends on how quickly those threads run on a given machine. I want an opt-in mode where every run renders the same frames, accepting that it is slower, for frame-exact output.

Right now Context::cafudda draws each layer, shows the screen, counts the frame and moves on. Each Layer's own thread runs feed() in a loop and waits on signal_feed, and Layer::cafudda blits whatever feed_buffer holds at that moment. So whether a layer shows a new frame or repeats the old one depends on scheduling. The simplest fix is to wait, after frames++ and only when a new lockstep flag is set, until every layer has made the frame it was asked for. Sleeping for a fixed time instead would still race with the threads. Layers keep count of frames asked and frames delivered, and each layer does its own waiting through wait_fed().

wait_layers holds the layers list lock while it walks the layers, so no layer is added or removed mid-walk. A layer whose thread has stopped or quit must not hang the wait, and I think wait_fed already checks running and quit for this. The default has to stay false so the current behaviour does not change. A test should render twice with lockstep on and check that the frames match byte for byte. It should also check that a stopped layer does not block the loop.